When the pendant is zoomed, for example to 150% or 200%, the labels on the mode switch sit in the wrong place. The switch picture has grown with the zoom, but the labels are still placed as if it were drawn at 100% size with a fixed 3-pixel top margin. The labels should line up with the detents and the margin at every zoom level.

In frmTP::buildSwitch each label is centred over its detent. The code takes pictures::modeSwitchDetent(i) and offsets it by the gap between sw's size and the fixed kModeSwitchWidth/kModeSwitchHeight. The middle label's top is a hard 3 pixels, and the others sit one label height lower. Now that the pictures are drawn zoomed, the real picture is larger than those constants. modeSwitchDetent also returns zoomed coordinates. So the centring offset is wrong, and the margin doesn't grow with the zoom.

I'll get the picture's actual size from pictures::modeSwitchSize() and centre against that, so the offset matches the image. For the margin I'll use twips::toPixelsY(45). At 96 dpi and 100% that is probably the old 3 pixels, and it will then track the zoom. Label heights already follow the font, so stacking the outer labels one label height lower still works. The existing switch test computes its origin from the constants too and needs the same size query. A test should check the labels' centres against the detents at more than one zoom.